Two download tests, one for the data files and one for the program update, each build their own thread. It waits until a download has begun writing a temporary file, then asks the program to close as a user would. The two copies differ in small ways: which folder, which name prefix, whether bytes are summed or files are just spotted. They should share one way of saying "close once a download into this folder has started" and "how many temporaries are left", so both tests behave alike.

Today the data-file test has a static temporaryBytes helper. It walks "input" and sums the sizes of every entry that gf_isSafeWriteTempName accepts. Its closer thread polls that sum at most 6000 times, 10 ms apart, and then calls gf_requestStop with USER_CLOSED_SIM. The update test inlines a near copy: it scans "." for names starting with "setup_" that are safe-write temporaries with a nonzero size, polls with the same bounds, and requests the same stop. Only the folder and prefix really differ, so I'll put both pieces in the shared download-site test header in corv_test. One function counts temporaries in a folder with an optional prefix and minimum size. The other returns a std::thread running the same polling loop.

One detail needs care. A temporary can vanish between the directory listing and the size query. The update test's call to entry.file_size() without an error code could throw on the polling thread. So I'll take the size with an error_code and reject the entry when it is set. Counting files holding at least one byte is enough to mean "has begun", and it matches the old nonzero checks. The data test's after-close check becomes "no temporaries at all", which is what the old count-and-bytes pair meant. The header then needs the algorithm, chrono, filesystem, string and thread includes plus safe_write.hpp, and the tests can drop theirs. Both tests should still see their old file and version kept and no body left.